The reminder editor's source has become hard to work in. The hint animation's timer, frame loading and step counting are spread through the window's code. The date pre-fill helpers sit in the same long file. The four bottom buttons are reached only by array index. Separately, the accessibility layer decides which widgets are presented as windows by matching a hard-coded list of class names, which silently breaks when a window is renamed or added.

The editor should read as a window again, with its behaviour unchanged. Screen readers must keep announcing our windows as windows.

Right now the editor owns the whole hint animation. It creates a QTimer named "Timer1" with a 150 ms interval and starts it whenever the date row or the hint picture becomes visible. In animationTick it runs editor::hintTick on m_hintStep and stops the timer once the picture is hidden and the step is back at 10. It loads the two frame pixmaps lazily on the first frame change and keeps the previous pixmap if a frame is null. Around that sit four members, m_framesLoaded, m_closedForGood and the two QPixmaps, plus the guards in setDateRowVisible and dateClicked that check that the timer is not already running and that the window is not closed for good.

That is a small state machine living inside a dialog. I want to move it into its own object that takes the picture label, the two frame paths and a parent. The editor then only says three things: wake when the hint shows, tick on each step, and stop for good at program end. animationTick stays public and just forwards, so callers that drive it keep working. hintStep() on the editor goes away, so any test that reads the step has to move to the new object. The rules the tests should pin are these. The timer runs only while there is something to animate plus the ticks that bring the count to rest. Waking after stopForGood must not restart it. Waking while the timer is already running changes nothing. A missing frame file leaves the current picture in place. The "Timer1" object name and the 150 ms interval are worth checking in the new class, because something may look the timer up by name.

The pre-fill functions, applyPrefill, currentYear, alertYear, the prefillFrom* family and the two fit*DayPicker helpers, have nothing to do with layout or the animation. They still belong to ReminderEditor because they touch its combos. So I move them unchanged into a separate source file of the same class rather than into a new type. Splitting them into a type would mean passing half the editor's pickers around for no gain.

The bottom buttons are an array of four indexed 0 to 3, with a comment explaining which is which. The connects and the tab order read badly as m_buttons[2]. I replace the array with four named members, keeping the object names Command2 through Command5, the captions and the left positions exactly as they are, so anything that finds them by name is unaffected. The tab order keeps the same sequence.

For accessibility, the factory currently compares className against "quill::MainWindow", "quill::ReminderEditor", "quill::ReminderList" and "quill::AboutBox". A name list in another file is fragile. I would rather each window declare itself by setting a property that the factory reads. The editor and the about box call announceAsWindow in their constructors. The main window and the reminder list still need the same call, or they will quietly lose their Window role. That needs a look before this is done, and a test should ask the factory for each window's role.

While touching the pixmaps, I pass "PNG" explicitly to the hint images and the about-box icon, so loading does not depend on format detection. The about box's constructor also splits into createEdge and createTexts, without reordering what it builds.